Two problems make the integration tests for the order RPC handlers untrustworthy. First, when a PostgreSQL URL is configured through OPD_TEST_PG_URL but the server cannot be reached or the test database cannot be created, the PostgreSQL rows skip quietly. A CI run that was meant to exercise PostgreSQL can then go green without touching it. Those rows should fail when the URL is set and the database is missing, and should skip only when no URL is set. Second, the tests take "today" once at start-up. A run that crosses midnight can then disagree with the handlers about the date and fail spuriously.

Each PostgreSQL-dependent test in this file begins by asking backend() for a database. If it gets null, it calls QSKIP with "OPD_TEST_PG_URL não definida". The message assumes the only reason for null is an unset URL. But initTestCase creates the PostgreSQL database only when pgServerUrl() is non-empty, and that creation can fail. In that case backend() probably still returns null, and the row skips under a message that is false. A run configured for PostgreSQL then reports skips rather than failures, and nobody notices the server was never used.

The fix is a shared rule for every PostgreSQL row. If the database is unavailable and the URL is empty, skip as before. If the URL is set, fail and include the reason. The test support header gains a macro, OPD_PG_ROW_NEEDS(available, why), that does exactly this. It is a macro rather than a helper function because QSKIP and QFAIL have to return from the test slot itself. Here I pass db as the condition and, as the reason, m_pg's errorString() when m_pg exists, or an empty string otherwise. The same edit is needed in the other suites that carry the copied skip: the database layer tests, the concurrency and audit tests, the TADOIBQuery backend init, and the pickers USE_BACKEND macro. Each one passes whatever reason it has at hand. Adding a local check in each file instead would just let the copies drift apart again.

The date problem has a different cause. initTestCase stores m_today from opd::db::todayDayCount(). The handlers under test read the clock on their own each time they run. deliveryDateRulesCompareWholeDays writes m_today + 5 into DTPEDIDO and then relies on the handler's notion of today. If midnight passes between those two reads, the two sides differ by a day. Reading the clock more carefully in the test cannot remove that race. Instead, the day has to be pinned for the whole process.

The new support function pinToday() does this. It reads todayDayCount() once, writes the result into OPD_TEST_TODAY as ISO text, and returns the day count. It must run before makeSeededSqlite, so that the seeder also sees the pinned day. The header says the pinned day reaches the seeder, the in-process handlers and every opd-appserver started afterwards, and that calling pinToday again keeps the same day. An invalid pinned value has to fall back to the real clock.

The DayCount test should fix down those rules. Without the variable, the result must match the clock read just before or just after the call, so a midnight in between cannot fail it. A valid value such as 2024-02-29 must be honoured exactly. An impossible date must fall back to the clock. The test must also restore any value that was already pinned, so the rest of its run is left undisturbed. The macro itself gets exercised whenever a run sets the URL against a server that is down.